Decoding one picture can take far more memory than its file size suggests. A small progressive JPEG, or a one-bit bitmap, can ask for hundreds of megabytes. Such pictures should be refused before that memory is spent. Tests need a way to produce a progressive JPEG of a chosen size to show where the limit falls.

The file I am changing is a fixtures header. It already declares MakeCmykJpeg and MakeManyScanJpeg. The new card test needs a progressive JPEG whose coefficient memory grows with its size. At 1600 x 1200 with full-size colour that is 3 x 2 bytes a pixel, about 11.5 MB, and it must still decode. A kept 3500 x 3500 file from the same generator needs 73.5 MB and must be refused by JpegCodec::Decode, leaving the bitmap untouched. So I declare MakeProgressiveJpeg(width, height). Its comment says the picture is flat grey and uses no chroma subsampling, so it takes the most coefficient memory a picture of that size can.

The implementation goes in the fixtures source. It sets every component's sampling factors to 1 and calls jpeg_simple_progression, so the subsampled default cannot shrink the memory the test counts on. The test file also builds a 6500 x 6500 one-bit BMP by hand. That is about 5 MB of file and would need 338 MB decoded, and BmpCodec::Decode must refuse it.